Saving a report, chart or bill means asking for a file name, adding the suffix when none is typed, and asking before replacing an existing file. The report grid and the dashboard get this from a shared helper that belongs to the report grid window. The bill/report window repeats the same steps inline with its own copy of the replace prompt. Every save should go through one shell-level routine, so that all of them behave the same and none depends on the report grid window.

Right now `askSavePath` is declared in the report grid window's header and defined in its source. It takes the `Context` only to look up the "Reports" folder, and it builds the proposed file name by appending the suffix itself. The dashboard includes the report grid header just to reach it. `ReportWindow::saveAsPdf` does not use it. Instead it calls `m_dialogs.saveFile`, appends ".pdf" when the typed name has no suffix, and asks "already exists. Replace it?" itself. That is the same logic copied twice, and the copies can drift apart. I'll move the routine into the shell layer, where all three windows can include it. It will no longer take a `Context`, and it will take the start folder and the full proposed file name directly. This matters because `ReportWindow` passes `proposedPdfName()` as is, and that name probably already ends in ".pdf", so the helper must not add the suffix a second time.

Each caller then builds its own arguments. The grid and the dashboard pass `m_ctx.folder("Reports")` and the proposed name plus the suffix. `ReportWindow` passes its folder, its PDF name and "pdf". The old declaration leaves the report grid header. The dashboard's include of that header may still be needed for other things, which I'll check. Tests should pin three things. A name typed without a suffix gets one, and a name that already has one is left alone. Cancelling the dialog returns an empty path. Declining to replace an existing file also returns an empty path, while agreeing returns the path.